Ctrl+Left and Ctrl+Right inside a text item are handled by two near-identical copies of the same word-stepping logic, mirrored by hand. Any fix to one direction has to be repeated in the other, and they can quietly drift apart. I want both directions to share one definition of where the previous or next word starts, with no change in behaviour. The word-move test only covers single spaces in "ab cd". It should also pin down runs of several spaces and stepping to the end of the text, so both directions stay correct.

Right now `MoveCaretLeft` and `MoveCaretRight` each open with their own byWord block. Each one reads the caret item and offset and bails out for non-text items (`StyleNo < 0`) or when there is no room to move. For left that means `offs > 1`; for right, `offs < GetOffsAfterItem`. Each then steps one offset at a time until it lands where the character before is a space and the one at the offset is not, stopping at 1 going left or past `ItemLength` going right. It then calls `SetCaretAtItem` and returns false. The only real differences are the sign of the step, the room check and the loop bound. Everything else is duplicated text.

I'll pull this into one private helper on `TRVEditRVData` that takes a step of -1 or 1. It returns false when the item is not text or has no room in that direction, so the caller falls through to its normal per-character movement, exactly as before. The direction-dependent pieces become conditionals on the sign of `step`: `offs <= 1` versus `offs >= GetOffsAfterItem(itemNo)`, and `o > 1` versus `o <= len`. I'm keeping the step as a plain int rather than a bool or two wrappers. It reads naturally as "offset += step" and matches how the callers think of left and right. The header gets a declaration with a short comment saying what the return value means.

The edge cases I need to preserve exactly are these. Leftward, the caret never goes below offset 1. Rightward, the loop can end at `len + 1`, which is the end of the item. Being at either end still falls through to the ordinary caret code, which presumably crosses into the neighbouring item. The word-start test looks at the characters around the offset via `IsSpaceAt` with the item's options. Because of that, a run of several spaces has to be skipped as a whole rather than stopping inside it.

For the test, I'll widen the table to "ab cd  ef", offsets 1..10, with two spaces between "cd" and "ef". The cases are: right from 4 to 8, skipping both spaces; right from 6, just after "cd", to 8; right from 8 to 10, the end; left from 10 to 8; left from 7, the middle of the space run, back to 4. The other existing cases stay alongside these.